The colour picker has two visual problems. The circular gamma wheel has a hard, stair-stepped edge, because each pixel is either the face colour or a wheel colour with nothing in between. The ring that marks the selected cell in the palette and in the default-colours row is black except on the four darkest greys. That makes it hard to see on other dark cells such as navy or dark green, and it is always black in the default row. The wheel's rim should look smooth. The mark should always stand out against the cell it surrounds.

Today RenderGamma fills every pixel with GammaColorAt(mode, x, y), falling back to the face colour, so the circle's edge jumps straight from face to wheel. In DrawPalette the mark colour is yellow only for indices 40 through 43 and black everywhere else. DrawDefaultColors always passes kColorBlack. So a dark non-grey cell like navy, and any dark default colour, gets a ring that disappears into it.

For the mark, I'd rather decide by the cell's own colour than extend a list of indices. A small helper, MarkColorFor, takes the colour, computes a weighted luma (299/587/114 per thousand), and returns yellow when the luma is at or below 128 and black otherwise. That one rule serves both the palette and the default row. It also keeps the old behaviour for the greys: the 64-grey gives yellow, and 152-grey, the first light grey at cell 44, gives black. Navy and the 0,128,0 green fall on the yellow side.

For the rim, only the circle mode needs work, so I return early for other modes. I must not touch pixels that GammaColorAt reports as inside the wheel, because MarkGammaColor compares against those stored values to find the nearest pixel inside. So I only blend a fringe of outside pixels whose distance r from the centre is below kCentre + 0.5. Coverage is kCentre + 0.5 − r, clamped to 0..1. For the wheel side of the mix I take the rim colour by scaling the offset inward to radius kCentre − 1, and skip the pixel if that point somehow lands outside. Then I mix each channel with the face colour. Supersampling the whole wheel would be smoother but would change interior pixels and break the mark's lookup. This fringe approach keeps the existing per-pixel mapping intact.

Edge cases: r is never zero in the fringe, since such pixels sit near radius kCentre, so the division is fine. The mix rounds, so a full-coverage pixel equals the rim colour, and a pixel near zero coverage is nearly the face colour. The existing pixel checks at (0,0), (150,0) and (150,299) should still hold. The corner is far outside, and the other two are presumably inside the wheel per GammaColorAt. I need std::clamp, so the file includes algorithm.

Tests: along the diagonal from (0,0), at least one pixel should differ from the face colour while GammaColorAt still says it is outside the wheel. The palette test gets renamed to state the new rule. It checks that navy at cell 16 gets a yellow ring at its corner. In the default row, the dark grey now marks yellow, and selecting the 0,128,0 green at index 0 also gives yellow.